When a book holds many entries and is saved over and over, the lists written to the file sometimes do not match the records in memory. The written file should always hold exactly the encoded form of every record in its lists, however large the book and however many saves go by.

Right now `codificarLista` walks the list. For each record it looks up the cached encoded text in `cache.piezas` and inserts a new entry when the text is missing. It keeps a `const QByteArray*` pointing at `it->texto` for each record, and after the loop it joins all the pieces through those pointers. The trouble is that `cache.piezas` is a hash. Once enough records are new, a later insert can rehash and move every stored value, so the pointers taken earlier no longer point at valid text. This shows up on large books, where many inserts land in one pass.

The pointers could be kept by sizing the hash up front or by running the inserts in a first pass. Simpler is to store the `QByteArray` values themselves in `piezas`. They are implicitly shared, so each append only copies a reference and bumps a count, with no deep copy of the text. The joining loop then reads the values directly. A test should build a book of hundreds of entries, change single entries, delete one, add many from the cloud and remove many. After each step it should check that the written list equals the current records encoded, and that reopening gives the right count.